The tests that run the small tube as a variant expect standard error to contain only the one message they are about, for example exactly one line for a folded element. The program now reports more conditions on standard error: probably a process that ends on a step boundary rather than inside the last step, and a spot that misses every node row in some step. The current test variant triggers these, which adds lines the tests don't expect. The tests should use a variant that sets off none of these extra reports, so each test sees only its own diagnostic.

Every failure test here builds its input from the helper `Variant`. It starts from `VariantFile(300.0, 2.0)` and applies text replacements. `Drawing` rewrites both rows of the process table so the top end draws at a chosen speed. Those rows begin with time 0.0 and time 2, so the second number passed to `VariantFile` is probably the process end time that appears in the table. `ColdHeatSolution` writes its second variant straight from `VariantFile(300.0, 2.0)`, so that variant does not go through the helper.

The problem is noise on standard error. `FoldedElement` asserts that standard error is exactly one CRLF line. `ColdHeatSolution` counts the lines it gets. Any extra report would break both. One possible report is a process that ends exactly on a step boundary, which an end of 2.0 probably does. Another is a laser spot too narrow to reach a node row once the tube stretches. I don't want to weaken the assertions. The tests are meant to pin down that each condition is reported alone, so the right fix is a base variant that is clean.

So I change the base to end at 1.9, which puts the end inside the last of 11 steps. I also widen the spot by replacing "4.0 SpotDiameter" with "12.0 SpotDiameter", so the spot reaches a node row in every step however the tube stretches. I make that replacement with a fixed length of 16, which matches the text "4.0 SpotDiameter". I'll write a comment on `Variant` that states both properties, so later tests don't undo them by accident. Because the end time moves, `Drawing` must match "1.9 0.5 0.2" instead of "2 0.5 0.2". Otherwise its replacement would not find the row, and the helper's `EXPECT_NE` on the find would fail. I could add a separate quiet variant only for the tests that count lines. But then there would be two baselines to keep in step, and any test could start failing once more warnings are added, so one clean base is simpler.

Changing the end time changes the time step, so the step where the neck closes at 50 mm/s probably moves as well. The folded-element test should now expect "Variant 1, step 5: element ". It should expect Var_1_Quenvart_4.vtu to exist and Var_1_Quenvart_5.vtu not to. The monitor file should have the two header lines plus four step lines. The rest of that test keeps its checks: the message ending, the Jacobian text, exit status 1, and no opti.txt.

`ColdHeatSolution`'s second variant should use `Variant({})` instead of the raw `VariantFile` call. Then it gets the same wider spot and earlier end, and stays silent as the test says it must. Its first variant, with conductivity 1.0, already goes through `Variant` and picks up the new base without other edits.

Any other test in this file, or in files that share these helpers, that relies on the old end time or step count still needs a look. That includes anything that matches on the string "2 0.5 0.2". The tests should keep pinning down three things: an exact single line on standard error, the exact step number in the fold message, and which result files exist on each side of the failing step. Those are what show that the run stops before the step is written.